When an alarm is raised or cleared, three places each read the clock on their own: the event log line, the MQTT event message and the alarm's "since" time (both on screen and in the retained MQTT alarm state). Their times can therefore differ slightly. On a broker reconnect the published "since" is also reset to now. All of them should give the one moment the alarm actually changed.

Today feed_event just loops over the event sinks and passes kind and details. Every listener stamps the event itself: the event log calls LocalTimeText, and the publisher calls now_text. The watch takes its own LocalTimeText for limitSince and silenceSince. So the moment the alarm changed is taken several times, and the publisher restarts "since" whenever the state differs or its copy is empty. I want the feed to carry the event's time in milliseconds. The caller can pass one moment through feed_event_at, and plain feed_event keeps its signature by passing UnixTimeMs(). Listeners ask feed_event_time() while they are being handed the event. I prefer this over adding a parameter to every sink type, because only the time is missing.

One edge case is a listener that raises another event from inside a sink. For that, I save the outer time and restore it afterwards instead of zeroing it. Outside dispatch the value is 0, and the listeners fall back to now. FeedAlarm also gets sinceUnixMs, so publish_alarm can use the watch's moment across a reconnect. A test should check that the MQTT alarm "since" equals the alarm-raised event's time, even after reconnecting.